The torrent page learns of important events late. A finish, an error, metadata arriving, a storage move or a removal only shows up at the next once-a-second status pass, and even then the status reported can be the stale one libtorrent sent before the event. After the user confirms a file selection, the transfer waits for the next pass as well. Also, while the file-selection window is open, the torrent is paused, so it loses its peers and reconnects slowly after confirmation. The page should reflect these events at once, and a held torrent should keep its peers without writing anything.

Today getTorrentAlertsLoop runs runStatusPass, sleeps until the next one-second mark on loopCv_, and wakes early only when mustQuit is set (wakeStatusLoop just notifies). Alerts are popped and handled inside the pass, so anything libtorrent reports in between waits out the rest of the second. The status a pass reports comes from libtorrent's periodic status updates, so right after a torrent_finished_alert the cached entry can still say "not completed". For confirm-on-add magnets, onMetadataReceived clears auto_managed and pauses the handle. Pausing drops the peers, and libtorrent waits a while before it calls them again.

My plan is to let libtorrent wake the loop itself with set_alert_notify. That callback runs on libtorrent's thread, so it must only set a flag and notify. It must not touch engine state. I'll move the mutex, the condition variable and two flags (alerts, pass) into a LoopWake struct held by shared_ptr. The lambda captures the shared_ptr rather than `this`, so a late notify after the engine is gone still hits live memory. On waking, the loop calls takeAlertsBetweenPasses, which pops the alerts and runs handleAlert on each. Any change that handleAlert reports gets OR-ed into alertsChanged_. The next runStatusPass picks that up with std::exchange, so the change isn't lost just because it happened between passes. If one of the alerts is a finish, an error, metadata, a move or a removal, I refresh that torrent's StatusSet entry from handle.status(kStatusQuery) before handling it, call updateFilteredTorrents, and run an extra pass right away. status() can throw if the torrent vanished meanwhile. I catch lt::system_error there, since its removal alert will follow. Removal alerts skip the refresh entirely because the handle is dead.

The one-second rhythm has to survive these extra passes. So the wait sits in an inner loop against the same `next` deadline. An early wake handles alerts, maybe runs a pass, and goes back to waiting. Only a timeout breaks out to the regular pass. mustQuit still returns at once. I considered simply running a full pass on every wake, but alerts arrive constantly during transfers, and that would turn the fixed cadence into a busy loop. Limiting the extra passes to the listed alert types keeps the cost bounded.

requestStatusPass sets `pass` and notifies. updateFilePriosAndResumeWithDownloadInf will call it after it queues the new priorities, so the confirmed transfer starts without waiting out the second.

For the hold, I'll replace pause with holdForFileChoice, which sets the download limit to kHeldDownloadLimit (1 byte/s). That keeps the peers connected while no block ever completes, so nothing reaches the disk. Setting every file to priority zero looks tempting, but a torrent that wants no pieces counts as finished, and seeders would disconnect just as they do after a pause. Because of this, the spot in runStatusPass that applies the chosen priorities must also call set_download_limit(0) before auto-managing and resuming. Otherwise the torrent would crawl forever.

Tests should pin down several things. When takeAlertsBetweenPasses sees the finish alert, it returns true, and the very next runStatusPass reports completed and percent 100. The completion test should wait for the moved folder as well as completed, since the two may now arrive in separate passes. In the confirm case, the torrent must not be paused and must carry the held limit. After a two-second wait it still has a peer and is not completed. Confirming then lets it finish.